When someone removes several rows from a playlist page one after another, before the page has reloaded, every removal still refers to the list as the page showed it. The store has to honour that. Each removal must take the row the user picked, even when the playlist holds the same song more than once. Asking for the same row twice must remove it only once. A removal that failed and is retried after a later one succeeded must still take its own row. When all of this works, no failure may be left reported. Today quick successive removals can take the wrong entries.

The page's view model now remembers which entries it has asked to remove. It passes `m_tracks.songIds()` with the row to `LibraryStore::removeSong`, and until a load arrives that list is the same for each call. So the store receives a row index that is only meaningful against the shown list, while the server's list has already lost earlier rows. If the store applies that index against the server's current list, it probably removes a neighbour. For a list like a, b, a it may also take the wrong copy of "a". The view model already stops a single entry being sent twice, but the store is the part that turns an index into an entry on the server. I want it pinned down there as well, independently of the page.

A song id alone cannot identify the row, because duplicates are exactly the hard case. In "a", "b", "a", removing rows 0 and 2 must leave "b", in either order. Removing row 0 twice must leave "b", "a", not "b" alone. So the store has to remember which positions of the given shown list it has already removed. It must map each new request onto the server's list through that history, not trust the index or the id by itself.

Failures make this harder. If the first removal is refused, the second one still goes ahead. A later retry of the first must then land on its original row, even though the server list has changed under it. After the retry, `lastFailure()` must be empty. The view model reads `playlistRevision()` to tell a failed removal from a successful one, so a failure must leave the revision unchanged and a success must raise it. I still need to check that the store keeps that contract.

The test is data-driven over `FakePlaylistServer`, which holds the list and applies writes the way the real server does. Each case sets a starting list, the rows, whether the requests run one after another or are awaited together, and how many removals fail first. It compares the server's final list with the expected one. The together case covers requests that overlap in flight. The failure case expects the "remove from the playlist failed" warning, checks `canRetry()`, retries, and then checks that no failure remains.